Several CLI and reduction tests order rows by Chainage alone. When two rows share a chainage, the order SQLite returns them in is undefined, so the tests can pick the wrong row or compare in a shifting order. They should give the same result on every run.

The sample-road survey test reads the last height of instrument with "SELECT HI FROM LB_1 ORDER BY Chainage DESC" and takes the first row. A level book can hold more than one row at the same chainage, for instance a change point recorded next to a reading. In that case SQLite may return either row first, so lastHi, and with it the check that SUM(BS) - SUM(FS) equals lastHi - 100, depends on something the query never fixes. Adding ID DESC as a secondary key picks the most recently entered row at the final chainage, which is probably the row whose HI closes the book.

I could drop the ORDER BY and pick by MAX(ID), but that loses the chainage intent. A tiebreak on ID is the smallest fix. The same problem affects the grade test's fc() helper and the RL_1 reduction test, so both also get ", ID" as a tiebreak. The expected strings stay the same, and their row order is now fixed.